The sound library listing should reach the client as JSON text that is already written, instead of being rebuilt as a value on every request. The tests that look inside a listing reply must still check its items exactly as a client reads them.

Right now the sfx generation test indexes the list reply directly, through `route_api(...).value()["items"][0]`, and compares that entry with the item the generation route answered. That only works while the list route returns an ordinary JSON object. Once a listing comes back already written, the value holds text rather than an object with `items`, so indexing into it is no longer meaningful. The check the test cares about is what a client would see: the first listed item equals the generated item.

I would rather not give tests a way to unwrap the route's internal form. I use the shared test helper `as_read`, which writes the reply and parses it back, the same path a client takes. It also works for replies that are plain values, so other callers can use it the same way. Here I only wrap the list reply before taking `["items"][0]`. The comparison with `reply.value()` and the checks on the stored file and on key-free fetches stay as they are.